The dictionary fuzz target checks that reading the bytes in two parts gives the same lines and sorted order as reading them in one go. It never checks the word index. Code page 932 files are now coded while they are decoded, and decoded text is coded line by line. These two routes must give identical letter codes and identical per-length code rows. The fuzzer should trap as soon as they differ.

Today the target builds `db` and `oneGo` (plus a two-part reading) and traps on crashes, broken length groups, or a line or `SortedIndex` that differs between `oneGo` and `twoParts`. Nothing compares the index. That matters now because the index has a second way of being filled. `collectCodes` takes a word whose codes are already known and copies a fixed `CodedRow` of bytes. It relies on the next row overwriting whatever spills past the row's length. The codes still have to be the ones that coding the decoded text line by line would give. A wrong code assignment or a leftover byte in a row would not change the lines or their order, so the existing checks would miss it.

I compare the two indexes directly. For every code below `WordIndex::CodeCount`, `charOf` must give the same letter in `db` and `oneGo`. For each length from 2 to `maxLen`, the groups' `codes` must have the same size and the same bytes. The codes container exposes `data()` and `size()`, so `std::equal` over that range is enough, and the file needs `<algorithm>`. I start at length 2 because that is where `finish` starts its groups. Comparing the rows byte by byte also covers `finish`, which now hands groups to whichever thread is free. That only holds if each group is built the same way on either thread. Which route built `db` still needs a look before I word the comment.